On aarch64, processor identification depends entirely on the text of /proc/cpuinfo. When that text names no processor, as with a restricted /proc or user-mode emulation, the identity comes back empty even though the hardware could still be identified. When the kernel allows user space to read the processor's main ID register, identification should fall back to that register. The features already found in cpuinfo should be kept.

Right now `readIdentity` reads /proc/cpuinfo through the given `FileReader` and returns whatever `parseArmCpuinfo` makes of it. If the implementer/part lines are missing, `id` is empty and nothing else is tried. That happens because the code assumes, as the file's header comment says, that user space cannot read MIDR. Linux, however, traps and emulates `mrs midr_el1` from EL0 and advertises this with HWCAP_CPUID. So the register is a usable source whenever that bit is set. Without the bit, the instruction would kill the process with SIGILL, which means checking `getauxval(AT_HWCAP)` first is mandatory. I also define HWCAP_CPUID myself for C libraries whose headers lack it.

I could write a second decoder for the raw register value. Instead I'll format the MIDR fields (implementer, variant, part, revision) as cpuinfo-style text and send them through `parseArmCpuinfo`, so exactly one parser maps vendor and part codes to names. The register says nothing about features, so I copy `features` over from the cpuinfo parse. The register only describes the core this thread runs on. On big.LITTLE that may differ from other cores, but it beats an empty id.

The fallback must apply only to the real system reader. A test using a fake `FileReader` with empty cpuinfo should still get an empty identity, not the identity of the host CPU, so I compare `&files` against `systemFileReader()`. Tests should pin down two things. First, a fake reader with no processor lines yields an empty id. Second, feeding the formatted text, with its exact field widths, into `parseArmCpuinfo` gives the expected identity for a known implementer/part pair.